At startup, the cleanup of files left by ended copies of the program also deletes files and folders at the top of the temporary folder whose names match the pattern earlier versions used for work files. Such a name may as well belong to something of the user's, such as a notes file named "vellumora.<pid>.notes.tmp". At the top of the temporary folder, only an ended copy's own run folders should go.

Today RemoveLeftOvers treats every regular file owned by this user in the swept folder alike. In both sweeps it removes the file if shapes.WorkFile matches its name and EndedCopy holds for the id. In the temporary-folder sweep it also removes folders that match shapes.WorkFolder, once WorkFolderTree checks them. That legacy path is the cause: a user's file that merely looks like an old work file gets unlinked. The program now makes nothing at the top of the temporary folder except run folders, so the fix is to keep the work-file unlink for Sweep::ExchangeFolder only. At the top of the temporary folder, only directories matching RunFolder are considered, and RunFolderTree still decides what is inside. I am dropping the WorkFolder branch entirely rather than tightening its name match, because no tighter pattern can tell an old leftover from a user's file.

The header comment for RemoveWorkFilesOfEndedCopies has to say the same thing: only run folders go, and why. The sentence in the header comment about HiddenNameTarget, the hidden name a work file carries for a moment, probably still applies inside run folders, so I keep it. The test should put a user file named like an old work file, such as "vellumora.<pid>.notes.tmp", next to a killed copy's leftovers and expect it to survive. It should also check that the killed copy's run folder, including a cut-off zip write's extra archive and spool files of both process-id sizes, is still fully removed.